In the tariffs file, a [TVA] taux that is not a number, such as "abc", silently becomes 19.6. A typo then goes unnoticed, and the wrong VAT gets billed. An unreadable rate should be refused at load time, the same way an out-of-range one already is. The error should name the file, the section and the key. The 19.6 default should remain only when the key is missing or empty.

Today lire_taux_tva falls back to 19.6 whenever the text does not parse as a number. It refuses only values outside 0 to 100, such as -5. I want non-numeric text to fail the same way: an ErreurConversion whose message carries the offending value, "TVA", "[TVA]" and « taux ». An absent key or an empty value still gives 19.6, so files without a [TVA] section keep working. I could make a parse failure quietly use the default and log it, but that is the silent behaviour I'm trying to remove. Refusing it matches how lire_valeurs_taux treats bad percentages.

The header comment has to state the new contract. The existing startup test that relied on "dix-neuf" giving 19.6 changes meaning: that file now yields 19.6 only because it lacks a [TVA] section. A new case, taux=abc, must be refused at load with the expected fragments. Alongside this, the file-loading tests gain duplicate-code-jour checks through verifier_listes.